Macro recording needs names for the keys it captures. Today the key-name lookups give back an empty string for an unknown key, so a recorder cannot tell "no name" from a real name. It also has no name for the space bar or right Alt. The recorder needs a lookup that reports unknown keys and names those two keys.

The namespace already has two lookups. SingleKeyName returns singleTable().value(virtualKey), so an unmapped key comes back as an empty QString. CombinationKeyName works the same way. For recording, that empty string is ambiguous: the recorder probably needs to skip or warn on keys it cannot name rather than store a blank event. The single table also seems to lack entries for virtual keys 32 and 165, which recordings need as "Space" and "RAlt". I don't want to add those to singleTable itself, because other users of SingleKeyName may rely on those keys being unnamed.

So I'll build a separate static table, seeded once from a copy of singleTable, with those two entries inserted. RecordingKeyName returns std::optional<QString> and gives nullopt when the key is absent. I look the key up with constFind, so a key that is present is returned as found and never confused with a missing one. The header needs the declaration and an <optional> include, and callers in the macro recording code still need a look. A test should cover a few cases: 32 gives "Space", 165 gives "RAlt", a key in singleTable matches SingleKeyName, an unmapped code gives nullopt, and SingleKeyName(32) is unchanged.